Undo's results are English-only today, and its reports count single files even though a rename run now moves pictures together with their sidecars and companions. Users reading the app in Korean need each refusal and failure reason in both languages, and run listings should count sets, not loose files. The journal also needs to keep more about each file so undo can still tell the run's own files apart, including on folders whose inode numbers are reused. The undo tests must follow all of this and keep pinning exactly the same behaviour they pin today.

The undo tests compare `undo.refusal` and `undo.failureReasons` as plain strings. The rename side now returns reasons carrying both an English and a Korean text: `UnfitName` and `RenameError` return a pair, and `SystemReason` wraps `strerror`. Undo probably takes the same route. So the tests stop comparing whole values and read the English side instead: `refusal.english` in place of `refusal`, and a small helper that maps a list of reasons to their English texts for the `kChanged` comparisons. The Korean wording is not what these tests are about. The messages they expect, such as "no rename run to undo in …", "is damaged" and "newer Quenset", stay exactly as they are.

`ListRuns` used to count renamed and open entries as plain numbers. Since a run now moves sets, the counts become structured, and the test reads `renamed.sets` and `open.sets`. The expected values stay 3 and 1, because each picture in these fixtures stands alone and one set equals one file.

The journal format moves to a third version. `kFileFields` has three entries and is asserted to equal `kJournalVersion`, and version 3 file lines carry a birth time, a role and the index of the set's picture. That breaks two things in the tests. First, the "newer Quenset" case writes a header claiming version 3, which is now the current version and no longer newer, so it has to claim 9. Second, it follows the header with a meaningless line. The test needs the record to be taken as this folder's, so that the version refusal applies, so I write a proper `folder` line built from `EscapeJournalName(AbsoluteFolderPath(...))`. `NamedFolder` matches a path line exactly, and the test should not depend on how a record that names no folder gets treated.

In the format test, `JournalFile` can no longer be brace-initialised by position, because it has gained birth, role and picture members. Positional init would silently shift fields, so I set `oldName`, `newName`, `inode`, `priorModified` and `setsTime` by name. `fileDone` now takes a time as well, probably the modification time the file carries after the run so a later undo can judge it. I pass an arbitrary `timespec{5, 6}`. The odd-bytes name must still survive the round trip, which is the point of that test.

`Journals()` listed every entry in the journal folder. The journal writer may now leave other files there, such as lock or temporary files, and counting them would make the sorted-path assertions wrong. So it keeps only entries with the `.journal` extension. Test files like `run-9.journal` and `run-99999999999999999998.journal` still match that filter.

What the tests should keep pinning is unchanged behaviour under the new shapes. A damaged or too-new record for this folder refuses undo without touching files. A damaged record for another folder does not stand in the way. A cut-short run is still reverted up to its last mark. Edited files are reported as changed and stay open. On a folder on another device, the file with a changed time still counts as changed.